Error values are built in several styles. Some call sites fill every field positionally in brace syntax, so the Windows-style code and the errno, both plain integers, are easy to swap without anyone noticing. Each error kind should instead be built in one readable way that sets its usual code, with the code or errno refined by name where needed. Reading the value of a failed result is always a caller bug. Today it gives an anonymous exception from the variant, or nothing at all for void results. The program should stop and print the error's message.

Right now `Error` is a plain aggregate with four fields: `kind`, `code`, `sys_errno` and `message`. The existing factories (`invalid_input`, `invalid_data`, `not_found`, `unsupported`, `other`) fill all four fields in order with brace initialisation. Other code does the same thing directly. The MFT scan path, for example, writes `Error{ErrorKind::Unsupported, wincode::NOT_SUPPORTED, 0, "..."}`. Nothing stops someone from putting an errno in the code slot. Both are integers, so the compiler accepts any order. There are also no factories for I/O or cancelled errors, or for a kind that is only known at run time.

I want a private three-argument constructor (kind, code, message) and a public default constructor. The named factories become the only way in. I'm adding `io`, `cancelled`, and `of_kind` for OS errors that are mapped to a kind by their number. The code and the errno get refined through `with_code` and `with_errno`. These are rvalue-qualified and return the moved error, so they chain on the temporary a factory returns. I could have kept the aggregate and only added factories. But then positional construction would stay legal and would drift back in. Making the constructor private makes brace initialisation stop compiling, and that is the point. The default constructor stays public because `Result<void>` holds an `Error` member that has to default-construct.

Because of that, every brace-built `Error` elsewhere in the project stops compiling and has to move to a factory. The MFT path becomes `Error::unsupported(...)`, which keeps the same kind and code. The errno-mapping code on the Windows side probably builds errors from a kind chosen at run time plus an errno and a system code. It needs a look so it can use `of_kind(...).with_code(...).with_errno(...)`. I expect the rest of the project to need a pass for the same pattern.

On the `Result` side, `value()` currently calls `std::get<0>`. On an error that throws `bad_variant_access`, which says nothing about what failed. `Result<void>::value()` is empty, so it silently accepts a failed result. Throwing a richer exception is the obvious alternative. But reading the value of a failed result is a programming error, not a condition to recover from. So I'll add a `[[noreturn]]` helper that prints "Result::value() called on an error: " plus the message to stderr, flushes, and aborts. All three overloads of `value()` check `has_value()` first and then use `get_if`. `operator*` and `operator->` go through `value()`, so they get the check too. `value_or` only calls `value()` when a value is present, so it is unaffected.

`error()` gets the mirror check. A private `error_ptr()` uses `get_if<1>` and aborts with "Result::error() called on a value" when there is no error. The const overload reaches `error_ptr()` through a `const_cast`, which only reads. `Result<void>::value()` calls the same helper when `ok_` is false. Its `error()` keeps returning `err_` directly, as it does today. That needs `<cstdio>` and `<cstdlib>`. While I'm here, the access labels are reindented to match the formatter style used in the other files.

Tests should pin down each factory's kind and code. `not_found` should carry FILE_NOT_FOUND, `invalid_input` INVALID_PARAMETER, `unsupported` NOT_SUPPORTED, and `io`, `invalid_data`, `cancelled`, `other` and `of_kind` should carry 0. `sys_errno` should start at 0 from every factory. Chaining `with_code` and `with_errno` should set exactly those fields and keep the message. Death tests should check that `value()` (and `*`/`->`) on an error aborts and prints the message, that `error()` on a value aborts, and that `Result<void>::value()` aborts on failure and does nothing on success.